Two source files each carry their own private copy of a case-insensitive ASCII string comparison, written slightly differently. Keep a single shared implementation so the JSON handler code and the header-parsing code compare names the same way and cannot drift apart.

This file defines equalsIgnoringAsciiCase in an anonymous namespace. It checks sizes first, then compares byte by byte, lowering only 'A' to 'Z' as unsigned chars. The file that trims spaces and tabs has its own copy built on a char-level lower helper. Both fold only ASCII letters and reject strings of different length, so for now they probably agree. Still, two copies invite divergence, for example one of them later picking up locale-aware folding. I'll move the function into a shared src/ascii.h, include it here and in the other file, and delete both local copies instead of choosing one file to export from.

The shared version needs to live in the wendle namespace so existing unqualified calls still resolve. Its body should match the current semantics exactly: unsigned-char handling, and bytes above 127 passing through unchanged. Any other users of lower in the other file still need a look. A small test should pin down mixed case, unequal lengths, empty strings and non-letter bytes.